Today a call such as RetornaSelect must build its whole result in memory before anything goes back. Large selects therefore cost memory and delay the first byte. The answer should be written as the rows are read: a chunked HTTP response over REST, and continuation frames over TCP. It must be the same data set either way. Ordinary calls and the keep-alive session must keep working after a streamed answer.

At present handleHttpRequest takes a `done` callback that accepts only a complete HttpResponse. When server.execute returns a Reply, the code builds the response with makeResponse from reply.status and reply.body, sets the session header unless the status is 403, and hands it off. Nothing lets the connection layer keep writing after the head has gone. I am widening the callback to `complete(HttpResponse&&, HttpBodyProducer)`. The many early error paths keep their shape through a local `done` lambda that passes a null producer. When the Reply carries a `produce`, I send a 200 head without Content-Length and with chunked set. I also turn gzip off by passing a context with gzip false and a zero threshold: the length is unknown until the end, and compressing a live stream is not worth the complexity. The session header is still set so the client keeps its session.

The HTTP connection code that calls handleHttpRequest has to change as well. It must write the head, drive the producer, and end the chunks. It probably needs to cut the connection when the producer fails mid-stream, because a status can no longer be sent. The TCP side needs matching continuation frames, and encodeResultHead supplies the envelope prefix. Tests should check four things. The HTTP reply is chunked, carries a session id, and reads back all rows. The TCP body equals the HTTP body. The connection and the session serve a following call. A failure after the answer begins closes the connection while the session survives.